The play controller's command code sits in a top-level `commands` namespace. Its port seams sit directly in `play`. Together they read as two unrelated areas, even though both belong to the play controller. The wanted outcome is that everything the play controller exposes lives under `play`. Callers, including the tests and the random driver, should name the command entry points as `play::commands::…`. That means the enabling table, the enabling facts, the handlers, the command ports and the fast-play runner. The window and ports seams should be named as `play::ports::…`. Behaviour must not change. Only the names callers spell change.

At present this test file reaches the controller's command layer through an unqualified `commands::` prefix. Examples are `commands::currentEnablingFacts`, `commands::menuEnabling`, `commands::ItemEnabled`, `commands::EnablingEntry`, `commands::kEnablingTable`, `commands::handlesCommand`, `commands::runCommand`, `commands::commandPorts` and `commands::Event_EnableMenuItems`. It sits inside `play_test`, so those names resolve to a namespace outside `play`. Meanwhile `play::MenuItem` is already under `play`. The controller's public surface is split across two roots, and the reorganisation folds `commands` into `play`.

Once `commands` moves, every unqualified `commands::` spelling here stops resolving. I could add a `namespace commands = play::commands;` alias at the top of the test namespace. That would keep the file nearly untouched, but it hides the move, and the other call sites are being fully qualified too. The random driver, the menu-bar test and the fast-play test all now write `play::commands::…`, and the menu-bar test writes `play::ports::ports()` and `play::ports::window()` instead of `play::ports()` and `play::window()`. So I spell the full path here as well. That keeps every test reading the same way.

The edits are purely lexical. The two using-declarations at the top become `play::commands::currentEnablingFacts` and `play::commands::menuEnabling`. The `statesOf` helper's parameter and loop variable take `play::commands::ItemEnabled`. The enabling-facts local in the always-or-never test becomes `play::commands::EnablingFacts`. The window-lacking test calls `play::commands::runCommand` and resets `play::commands::commandPorts().windows`. The table test iterates `play::commands::kEnablingTable`, compares against `play::commands::EnableRule::Never`, and checks `play::commands::handlesCommand`. Nothing about the assertions changes. The table still has to hold 80 distinct items, with the five submenu headings and `Control_Mainwindow` unhandled and `Tutor_History` the one Never-rule item with a handler. After `Event_EnableMenuItems` the window still has to see 80 enabled states.

One thing I need to watch is the `M` alias to `play::MenuItem`. It stays as is, since `MenuItem` is already in `play`. Unqualified calls such as `menuEnabling(currentEnablingFacts())` keep working through the using-declarations. I should also check that no other unqualified `commands::` reference in this file's unseen parts still needs the prefix. The whole build will tell me, but grepping first is cheaper.

No new test is needed, because the existing tests compile only if every name resolves under the new path. They then pin that the behaviour is unchanged: enabling states, handler coverage, the disabled-without-window rule and the single pass over the menu bar. If these pass alongside the menu-bar, fast-play and random-driver suites, the move is complete.